This test file defines its own gtest environment that creates a QApplication for the whole test program. Other Qt-based test binaries probably need the same setup. The Qt application bootstrap should be shared by all such tests, not written out again in each file, so it stays consistent and easy to maintain.

Right now the file has a local TQtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the program name "test_shell" and stores it in a unique_ptr, and its TearDown resets it. It is registered through AddGlobalTestEnvironment. Any other Qt test binary would have to copy this class, so I am moving it into a shared header, QtTestApp.h, as TQtTestEnvironment. The header takes the application name as a constructor argument so each binary can still pass its own name, and this file passes "test_shell".

Once that is done, this file no longer needs to include QApplication itself. Registration stays a namespace-scope static, so the application still exists before any test runs. I type the variable as ::testing::Environment* const and mark it [[maybe_unused]] so the compiler does not warn about an unused variable. The shared header needs the same argv handling as before: argc and argv must outlive the QApplication, so the name storage has to live as long as the environment. A test should check that QApplication::instance() is non-null inside a test and that the application name is "test_shell".